Test-only helpers are scattered across production directories (bundle, support, runner, devserver). They live in a nested namespace called `testing`, and inside `nimb` that name shadows gtest's `::testing`. The helpers should be gathered in one test-support location with a namespace that cannot be confused with gtest's. That keeps production directories free of test code and makes qualified references in tests unambiguous.

Today the gzip sink test includes "bundle/test_archive.h" and calls `testing::gunzip` in two places: once to check the single-member round trip for each size, and once in the window-priming test. Inside `nimb`, an unqualified `testing::` resolves to the nested helper namespace rather than gtest's. That is why other tests already have to write `::testing::Test` in full. Moving the archive helpers under a testsupport directory and renaming the namespace to `testing_support` removes the clash. I am choosing a distinct namespace name over keeping `testing` and fully qualifying everything, because the name was the root of the confusion.

For this file, the work is only the include path and the two call sites. The assertions stay exactly as they are, including the header bytes, the CRC and length trailers, and the size bound against `kDeflateWindow`. The other helper users have to move together: the tar writer and tar header tests, the bundle test, the glob test's `as_nobody` use, the runner archive test's sink helpers, and the devserver test helpers. Otherwise the build breaks. No new test is needed. If the existing tests pass unchanged, that confirms the move.